Opening a connection reports success as an integer that every caller has to compare with 1, and opening a recordset asks for an extra numeric argument, which call sites pass as a bare 2 with no stated meaning. This makes callers and tests noisy and easy to get wrong, for example comparing against the wrong number. Opening a connection should report plainly whether it succeeded, and opening a recordset should need only the source text and any bound parameters. Behaviour must stay the same: wrong passwords, missing files and foreign files still fail, and reopening still succeeds.

Today `Connection::openConnection` returns an int, and the only value anyone relies on is 1 for success. The windows check `!= 1` and return early, or in the delete paths show a failure box. The tests assert `EXPECT_EQ(..., 1)` for success and `EXPECT_NE(..., 1)` for failure. Nothing I can see treats any other return value differently, so the int only ever works as a yes or no.

`Recordset::openRecordset` has the same kind of clutter. Several callers pass a literal 2 after the source: the test helper `countRows`, `refreshSowDirectory`, `reloadPigSales` and `loadPigSale`. Other callers, such as the admin lookup in the init tests, already pass only the source. So a form without the number already works. What the 2 selects is unclear, probably a cursor or lock mode from an older API. Since it is sometimes left out and the results are the same, it carries no meaning for callers.

I could keep the int and add a named constant for 1. That still leaves callers comparing numbers, and it still allows a typo such as `== 0` to compile. A bool return says exactly what happens and lets callers write `if (!openConnection(...))`. Error detail is still available from `lastError()`, which the tests already check. For the recordset I will drop the numeric argument entirely instead of naming it, so the signature is source plus optional params. That means `countRows` now passes `params` as the second argument. I need to check that the overload still resolves: a `QVariantList` must not quietly match a leftover int parameter, so any old overload or default has to go.

Next come the call sites. In `SowDirectory` the refresh and delete paths switch to `!openConnection(...)`. The same applies to `PigSalesWindow` reload and delete, and to `PigSaleEntryWindow` load and save. The `, 2` goes from their `openRecordset` calls. The combined condition in the delete paths keeps its short-circuit order: if the open fails, the store's delete is never attempted and the same "删除失败！" box appears. While I am in `SowDirectory`, the "未选择记录！" text appears twice, so I will lift it into a file-local constant next to `databaseReadFailed`. Other windows or helpers probably call these functions as well, and the compiler will flag any int comparison or extra argument that I miss.

The edge cases must keep their current outcomes. A missing file, including one whose directory does not exist, fails, creates nothing, leaves `handle()` null and sets `lastError()`. A wrong password fails even while another connection with the right password is open. An empty password fails. A file that is not the herd database is refused and left byte-for-byte untouched. Calling open again on an already open connection still reports success, and two connections on one file still see each other's writes. Closing all connections and reopening must still succeed.

The tests move from `EXPECT_EQ/NE(..., 1)` to `EXPECT_TRUE/FALSE`, and the fixture's setup becomes `ASSERT_TRUE`. The creator and init tests change the same way. Their assertions stay as they are: the warning count on a wrong password stays one, and the encrypted file still opens only with its own password. The settings password still decides which password opens the created file. Together these pin down that the bool is false exactly where the old value was not 1, and that a recordset opened without the number returns the same rows.